Committing a transaction that holds many adjacent overlay blocks, such as a large tag build, sends them all in one write. A run of many megabytes is first gathered into one buffer. Applying the overlay should cap each write at a modest size so memory stays bounded, with the same bytes landing on disk.

Today FileOverlay::apply() walks blocks_ in order. It appends each block to `run` for as long as the keys stay consecutive, then writes the whole run at once, never past the transaction's size. A tag build can hold a long contiguous stretch of blocks, so `run` grows to hold all of it, and the write gets that large too. The fix is to stop a run once it has reached a fixed byte limit, about a megabyte. When the loop ends early, `it` already points at the next held block, and the outer loop starts a fresh run from that key. The output should therefore stay the same, only cut into more writes. The check is done before each append, so a run can go over the limit by one block. The buffer still stays bounded, so that is fine.

The page write buffer's flush has the same pattern, so it gets the same cap for the same reason. I'd rather cap the run than write each block on its own: adjacent blocks still go out as a few large writes. A test should commit a transaction holding more than a megabyte of adjacent blocks. It should check that the file content matches what was written, including the truncation to the transaction's size that comes before the writes. It should also check that no single write goes over the limit by more than one block.